When a form definition creates a component, its constructor cannot tell it is being loaded. It therefore sets up defaults that the definition then overrides, which wastes work and can misbehave. Components the reader creates should start out loading, and their inner helpers should not. Separately, removing a named component should not rescan all owned components unless a duplicate name exists.

Today m_loading starts false and is only set through setLoading after registry.create returns. By then the constructor has already done its work, such as building widgets, setting defaults and subscribing to things the definition may replace. I want the loading state known during construction. The creation path goes through the registry by class name, so I can't pass a constructor argument. Instead I'll add an RAII guard in the reader around registry.create. It sets a thread_local flag, and the Component constructor takes that flag with std::exchange. Consuming the flag means only the first Component built sees it. Any component that constructor builds in turn starts not loading, which is why the guard's doc stresses "the one the reader asked for". The destructor clears the flag in case nothing consumed it, for example when create returns null.

unindex currently walks m_components on every removal of an indexed name, just to find a same-named replacement. I'll track m_sharedNames in indexName when a second, different component hits an existing key, and skip the scan otherwise. Tests should check that a definition-created component is loading in its constructor, that a nested helper is not, that a failed create leaves no flag behind, and that removing one of two same-named components still makes the other findable.